The program always plays on the sound server's default output, and people can't pick another one, such as a headset. The request is a user-chosen output. Playing devices move to it. If it goes away, they keep playing on the default, and they come back by themselves once it returns. A device that was closed in the meantime, or a newly opened output device like the recorder's playback, should also open on the chosen output. Capture devices are not affected. Clearing the choice sends everything back to the default, with no break in the sound.

Today the audio system only follows the default device. When the default changes, it reopens the streams that the server did not move, and otherwise nothing changes. Nothing records where a stream should play apart from "the default". So once the server rescues a stream from a removed headset, nothing brings it back. I want the audio system to hold an output name set with setOutput. Output devices should open with that name in their format. The watcher should treat a named output that appears or disappears as a route change, not only a default change, so the backend's defaultChanged becomes routesChanged. Strayed detection should compare against the chosen output instead of the default, and the backend gains hasOutput.

I could simply reopen every device whenever the choice changes. That would miss the headset coming back later, and it would disturb capture for nothing. Instead the check is "is this stream somewhere other than where it should be". That one check covers the choice changing, the output returning, and clearing the choice back to the default. Edge cases to handle: a removed output leaves the stream on the default, and it must keep playing there without a reopen loop. Capture must stay put. A device suspended while the headset is away must open on the headset on resume if the headset is back. A missing name falls back to the default.

The fake server needs addOutput, removeOutput (which moves streams to the default, like a rescue) and placeOf. The fake backend's open must honour a named output only for playback and only when it exists. Its pause should hold a per-device lock so the pump thread is not mid-callback, as SDL guarantees. The test should pin these down: placement on the headset with capture left on "first"; falling back to "first" after removal; exactly one reopen on return; placement after suspend and resume; a newly opened playback device placed on the headset; and after clearing, a move back to "first" while bytes keep flowing.